The diagram preview draws its picture straight onto a canvas with its own sequence of fills, frames, text and lines. The charts are drawn a different way, so the preview can drift from what a real chart looks like: a change to how shapes, shadows or text come out in the charts does not show up in the preview. I want the preview to be produced by the same drawing path the charts use. That way the background, the three-dimensional border, the three labelled boxes with optional shadows, and the connecting lines look exactly as they would in a real chart.

Today CDiagramPreview::Render creates a CCanvas of w by h and then calls FillRect, FrameRect, DrawText and Line on that canvas directly. It draws the background, the black top-left and white bottom-right border strips, and three boxes offset by the table entries. Each box gets a shadow through DrawShadow when m_bShadow is set, and boxes after the first get two connector lines. Finally it wraps the canvas rows in an RGB888 QImage and copies it. The charts instead record their drawing into a CDrawing and paint it afterwards. Because the preview skips that step, any difference in how recorded drawing is painted never reaches the preview.

The fix is to build a CDrawing, issue the same calls on it in the same order, and call Paint onto the canvas just before the QImage is built. I prefer this to keeping the direct canvas calls and patching them to match the charts. The point is a single drawing path, and CDrawing already exposes FillRect, FrameRect, DrawText and Line with the same signatures, so the call sites change only in their receiver. Canvas creation and the early return on failure stay as they are, and so does the image conversion.

DrawShadow currently takes the canvas. It has to accept a CDrawing, or gain an overload for one, and I need to check every other caller of DrawShadow to see which form they need. I also need to confirm that Paint respects recording order, so the background still lies under the border and the shadows under the boxes. A test should render the preview with and without m_bShadow and compare the result with the image from the direct-canvas version. The border pixels, the box colours and the presence of the shadow should all come out the same. It should also check that a failed Create still gives a null QImage.